The language server still misses much of what editors expect, and some of its behaviour at the edges is unclear. It offers no semantic colouring, inlay hints, quick fixes, document highlights, folding ranges or workspace symbol search. Hover ignores a client that asks for plain text and does not show the comment written above a declaration. A file opened alone is checked without the globals of an open script that imports it, so it shows false errors. JSON bodies that are not messages, and edits that cannot be applied, need a clear, visible outcome. Each of these should work end to end, with both server builds.

Today the server's dispatcher answers completion, signature help, document symbols and the requests before them. It has no handlers for semantic tokens, inlay hints, code actions, document highlights, folding ranges or workspace symbols. The notifications cover initialized, exit and the didOpen, didChange, didSave and didClose of a document. Handle reads the method field and branches on whether it is a string, and it is not clear that a body such as 42, [1,2], null, {} or a batch array gets a well-formed error. Hover builds markdown with code fences whatever the client said about contentFormat. The workspace analyses each open document as its own program, so an open lib.j that reads udg_X reports it undefined even while main.j, which imports lib.j and declares udg_X, is open too.

The features themselves go into the server and workspace. The workspace also needs a notion of the program a document is checked in, and a unit test there covers choosing the outermost importer. The protocol-level tests belong here, run through a Conversation against both server kinds (kBoth). A workspace unit test alone would not catch framing, the capability legend, or a difference between the native and the Wine build.

For non-messages I want a -32600 with a null id for each of the five bodies. That includes the batch array, and the shutdown inside that batch with id 9 must get no answer of its own. For edits that cannot be applied I send four bad didChange notifications: a negative end line, a range with no text, a change to a file that was never opened, and a reversed range that runs past the end. I expect three window/logMessage notifications, not four, so probably one of them, most likely the reversed range, is repaired rather than refused. Afterwards a hover must still find "function A takes nothing returns nothing" at the start of a plain-text value with no backticks, since the client declared contentFormat plaintext.

For imports the test opens main.j and lib.j. It breaks lib.j by renaming udg_X to udg_Y without saving, fixes it again, then closes main.j. lib.j's published diagnostic counts, with repeats collapsed, should run 0, 1, 0, 1, and the error should start at line 1, character 9. main.j should end with none. The first hover must show "integer udg_X" and "Checked as imported by main.j". Once main.j is closed, hover on udg_X returns null.

For the editor features I use one small program and check positions exactly. Semantic tokens are delta-encoded, so the test decodes them. The legend's fourth modifier is "global". LIMIT is a variable, declared, readonly and global where it is declared, readonly and global where it is used. The comment is 19 characters long, var is a keyword, times is a parameter, KillUnit is defaultLibrary, Hits is a function and "*" is an operator. The range request returns only tokens on line 13. Inlay hints give ": integer" after total and the labels "whichUnit:" and "times:" in the call. The quick fix replaces KilUnit with KillUnit at (14, 7). In the second file, where the misspelling sits next to a word like renew, there are two fixes, and the second inserts "//!words\n".

Highlighting total yields lines 6, 7 and 10. Folds come in the order {0,1}, {3,4}, {7,8}, {5,10}, {12,14}, so the order is pinned as well. A workspace symbol search for "kill" returns only KillUnit: it matches regardless of case, and the misspelt KilUnit at a call site is not a symbol. Hover on Hits carries the two comment lines above it, joined without their slashes.